The scan engines pick up their log folder from hidden global state. Tests have to call ScanLogIndex's NewScanFolder or test::FreshLogFolder beforehand, and deep scans in this test file reuse whatever folder an earlier test left behind. Each engine's log folder should be stated explicitly where the engine is built, so tests stop depending on call order and on each other.

In this file the deep-scan test gets its engine from CreateEngineForImage(image, 1, true), and the engine takes its log folder implicitly. The directory-search test first calls test::FreshLogFolder() and then default-constructs CProfessionalFatRecovery. That only works because the helper changes some shared current folder as a side effect. The factory is gaining an explicit log-folder argument, and the professional engines already take a folder in their constructors (MakeDeep passes logFolder to each search and carver member). So I'll pass the folder at the call site and not rely on the side effect.

For the deep scan I pass NoLogFolder(). As I read the factory, the deep engine creates or resumes its own folder through ScanLogIndex, and its fast phase logs into the folder the deep scan hands it. Giving it a fresh folder here would probably interfere with its resume logic. The existing Resuming/RemoveEntry handling stays. For the FAT directory search I construct the engine with the folder that FreshLogFolder returns, which relies on that helper returning a path.

The tests should still check the same behaviour: every file stays under its own volume's folders, now with no hidden ordering between tests.